Web views that ask for an identified data store currently share website data, because the WebKitGTK engine supports none of the identified stores. Each store should keep its cookies and local storage apart from the others. The stores should be listable, and a store no web view uses should be removable, so apps can isolate and clear per-profile data.

Today the WebEngine interface only lists and removes data stores by identifier, through callbacks that run on the main thread. Nothing ties an identifier to where a web context keeps its data, so an engine has no way to give a store its own storage. The GTK engine says it handles none of them. Rather than adding a new way to create web contexts, I want to reuse the existing create_web_context, which already takes a data directory. Each store gets a directory of its own under a root set once at start-up, before any web view is made. A query returns that directory, or nothing while no root is set. The directory name comes from data_store.h.

Every engine has to implement both new methods. For the headless shell, a context made in a store's directory makes that store exist, and removing a store that a live context uses has to fail. The GTK test should pin down several things: the directory name derived from the identifier, that a second store does not see the first one's localStorage or cookie, that the first store's data survives a reload, and that the cookies file lands under the store's directory.